AppModel has become a catch-all. Scan state lives directly on it: per-category results, whether a smart scan is running, the running categories, cleaning state, the last report, cleanup mode, and toggling groups. The goal is for these scan and cleanup concerns to be reached as one coherent session object owned by the app model. Then they can be reasoned about and tested on their own. The benchmark and the tests need to follow, with unchanged behaviour.

The benchmark's runRound asks the model directly, through model.result(ScanCategory::systemJunk), model.isSmartScanning() and model.result(ScanCategory::trash). It uses these to wait for the scan to finish and to pick the largest Trash group. Scan-related state is being pulled out of AppModel into a ScanSession reachable via model.scanSession(). Once that happens, these direct calls no longer fit. I could keep forwarding methods on AppModel. But that leaves two ways to reach the same state, and AppModel stays as wide as before. Routing callers through scanSession() makes the ownership explicit.

In runRound the logic stays identical. It waits for the systemJunk result or for the scan to stop, switches to Route::cleanup, and waits again until scanning stops. It reads the trash result the same way, only through scanSession(). The file needs to include model/ScanSession.h. The other callers follow the same pattern and probably need the same include: the smart-scan view tests, the road test, and the sidebar tests, which now use ScanSession::Results. Remaining callers across the project still need a look. The existing tests should keep passing unchanged in meaning. In particular, "Scan cancelled" after a double press, "Scan complete" after a full scan, and results cleared after cleanup.